The output layer restates every result column by hand in three places. The package v2 report's byte count lists all its columns and adds the one-byte accepted flags separately. The account path conversion moves seven dense path columns one by one. The fill/event conversion moves sixteen fill and event columns one by one. Each list repeats the column set that the engine already defines, so adding or renaming a column means editing several places that can silently drift apart. I want these three to follow a single definition of each record's columns, with no change to the output they produce.

Today `package_v2_report_bytes` sums four groups with `columns_bytes` and `add_saturating`. The package rows are ten columns. The leg rows are eight columns plus `leg_accepted.size()`, because accepted flags count one byte each. The residual rows are six columns and the transition rows are two. The comment says "26 columns of 8-byte elements", which matches that count. `account_paths_to_arrays` moves equity, positions, fees, turnover, funding, initial_margin and maintenance_margin through `array_of`. `result_columns_to_arrays` moves nine fill columns and seven event columns, and uses `array_of_codes` for reason and ambiguity. None of these lists is tied to the struct definitions, so a missed column shows up as a wrong byte count or a missing array, not as a compile error.

The root cause is that each record's column list exists only as ad hoc code at each use site. The other files in this effort are replacing hand-written argument extraction with declarative descriptions through `binding/record.hpp`, `binding::group` and `binding::arg`. The output side should get the same treatment. A record's column table, such as `engine::kDensePathColumns`, `engine::kAuditFillColumns`, `engine::kAuditEventColumns`, and a report table I'll reach through the new `output/workload_audit_keys.hpp` include, becomes the one place that lists the columns. `binding::column_bytes` and `binding::hand_over_columns` then walk that table.

I could keep the hand lists and add static_asserts on struct sizes. That catches additions, but not reordering or the per-element size rule, so I prefer the table. For the byte count, the table has to carry each column's element size so that `leg_accepted` still counts one byte per element while the others count eight. I'll reword the comment to say exactly that rather than cite a count. The sum must also keep the saturating behaviour that `add_saturating` gave. I need to check that `column_bytes` saturates rather than wrapping.

For the fill/event conversion, I hand over each struct's columns as a sequence of `binding::PyRef` and copy them into `FillEventArrays` by index, fills first, then events. That only works if `FillEventArrays` is now indexable and its slot order is fill_bar..fill_ambiguity followed by event_bar..event_reject_code, matching the table order. I need to confirm that, and ideally static_assert that the two table sizes sum to the array's extent so `index` cannot overrun. The reason and ambiguity columns previously went through `array_of_codes`. The fill table must mark those entries so the hand-over converts them the same way, or the Python dtype would change. The same goes for `AccountPathArrays`, whose field order must match `kDensePathColumns`.

The parameters now take the records by value and are handed to `hand_over_columns` as lvalues. I'm assuming it moves out of them, as the old `std::move` calls did, and I should verify that so large vectors aren't copied. Renaming `p`, `f` and `e` to full names is incidental.

Tests should pin the exact byte count for a report with nonzero leg counts. That covers both the one-byte flags and the eight-byte columns, and it should equal the old formula. They should check that every key and dtype in the account path and fill/event outputs is unchanged, with particular attention to the code-typed reason and ambiguity arrays and to fill-then-event ordering. An empty-run case would confirm zero-length columns still produce empty arrays and a zero byte total.